Sorting a grouped grid with QSort or QSortIndexed does not respect the grouping. The sort treats every row between the fixed rows and the fixed footers alike, group header rows included, so the outline can break and UnGroup can hand records the wrong key. Wanted: while grouped, both sorts order the records inside their own group (or sub-group). Header rows stay where they are, and every record gets its key back on UnGroup. Merged blocks and filtered-out records must come through intact. Users sort grouped views all the time, and today doing so corrupts the data.

QSort is documented as sorting the data rows between the fixed rows and the fixed footers by SortSettings.Column, and QSortIndexed does the same by SortIndexes. Neither says anything about grouping. In a grouped grid those data rows hold the group header rows too. A flat sort would probably move headers among the records, so after UnGroup a record would take its key from whichever header ended up above it. The class already has QSortGroup and a SortGroups(bool Indexed) worker that sort child rows inside the expanded nodes of the deepest level. That is exactly "within their groups", and I mean to reuse it rather than write a second grouped sort.

The plan is for QSort and QSortIndexed to check whether the grid is grouped and, if so, hand over to the grouped sorts. I will put that check in a small SortsWithinGroups() predicate. It cannot be just "is grouped". Group itself can sort before it lays out the outline (the "sorted first" option), and during that the grid may already count as grouped while that first sort has to stay flat. So the predicate is: grouped, and Group is not in the middle of laying it out. Redirecting only from the two public entry points keeps SortByColumn, Sort and the other callers on the same path, probably without touching them. I still need to confirm they all go through QSort.

Merged blocks go through the existing check on whether a sort of display rows First..Last keeps every block whole. A block inside one record moves with it. A block spanning two records of a group would be cut, so the sort is refused and the grid stays exactly as it was. That includes the order the grouping's own sort produced, so the refusal must not undo or redo anything. I need to make sure the grouped path runs that check over each group's run of rows and refuses the whole sort, not just part of it.

A record a filter hid before Group must stay in its group and come back with its own key after UnGroup and RemoveLastFilter. The sort within the groups should leave it where it is, or at least never move it across a header. Since hidden rows are probably not among the display rows the grouped sort touches, I expect this to work. The test will check it rather than assume it.

The model walk also needs a step for this. Now and then it should run QSort in the grouped state, up or down, on a random column past the fixed ones. Starting from InitSortXRef, it reads back where each record went the same way it reads the result of Group. It then composes that into the order that later steps, such as merging in the grouped grid, rely on. The header notes on the walk should mention QSort among the grouping steps. The seed range syntax is a convenience for rerunning such walks.

The focused test runs both sorts, descending on the values, against a grid with keys A, B, A, A, B, A. It covers four cases: a plain grid, a block inside record 3, a block over records 3 and 4, and record 3 filtered out. After each step it checks CheckGridRules. When the sort is refused, the grid must match its snapshot taken after Group. After UnGroup, every row keeps its key, its value and its merged flag. Within each key, the records must run descending, or ascending when refused, with the hidden record left out of that order check.